The pixel conversion source and its neighbours are formatted inconsistently. Several lines pack multiple statements together, such as the `memcpy` case blocks in `LoadPixel`, the per-channel byte writes in `StoreRgb`, and the palette unpacking in `ConvertToDibRows`. Long signatures are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and running the formatter churns the files. The code should match the project's formatting style exactly, with no change at all in behaviour, so that later functional changes review cleanly.

Right now this file reads fine, but it does not follow the layout the formatter produces. In `LoadPixel`, the 32-bit and 16-bit cases each put a declaration, a `memcpy` and a `return` on one line inside braces. In `StoreRgb`, the 32-bit branch writes `d[0]` through `d[3]` on a single line, and the 24-bit branch writes `d[0]` through `d[2]` on a single line. The indexed branch of `ConvertToDibRows` splits `rgb` into `r`, `g` and `b` on one line as well. The signatures of `StoreRgb` and `ConvertToDibRows` wrap their parameters at a narrower width than the formatter now allows. `StoreRgb`'s `default:` label has its statement on the following line.

The cause is probably that these lines were written by hand before the current formatting settings were applied, or under a narrower width. The same pattern shows up in the screen reader, its header, the MSVC1 encoder and the conversion tests, so I treat this as one sweep across those sources rather than a local fix.

I want to run the formatter over the files rather than adjust lines by hand. Hand edits would only have to be redone the next time someone formats, and they invite small drift. The formatter's choices follow from that. Each statement gets its own line, which expands the brace-wrapped cases and the channel stores. Signatures are re-packed to the wider limit. Short case labels stay on one line, which is why the `default:` store in `StoreRgb` moves up next to its label while the braced cases expand. I accept all of this as output and make no stylistic tweaks of my own. Mixing taste with mechanical output would defeat the point.

The main thing to check is that nothing semantic moves. The stores into `d` keep the same order and values: blue, green, red, then a zero padding byte for 32-bit, and no padding write for 24-bit. The palette lookup still guards on `palette` being non-null and `pixel < paletteSize`, and still extracts bits 16–23, 8–15 and 0–7. The `break` statements stay where they are, so no case falls through. The parameter lists of `StoreRgb` and `ConvertToDibRows` keep the same types and order. Only the line breaks change, so the header declarations and callers need nothing. In the test file, the reflowed expected-byte arrays and case tables must keep the same element order, which a quick read of each table confirms.

No new test is warranted, because behaviour is meant to be identical. The existing `DibStride` and `ConvertToDibRows` tests are the pin. They cover 32-, 24-, 16- and 8-bit output, the cleared padding byte, bottom-up row order and the 5-6-5 to 5-5-5 reduction. They should pass unchanged after the reformat. Running the formatter a second time should also produce no further changes, which shows the files have settled into the style.